Customer and vendor opening invoices have no real behaviour today: entering, editing or deleting one only remembers the invoice number, and nothing reaches the open items. Openings should write their open items, keep the party's opening balance in step, and save with the customer or vendor window as one unit, or be discarded with it.

Right now taClientOpening and taVendorOpening each have only onNewRecord, beforeEdit and afterPost bound. Their handlers just set or clear OldInvoiceNo, and the new-record ones carry place comments saying defaults and the party code still have to be filled. So an opening never creates, changes or removes an open item, the party's OpeningBal is never tied to the rows, and nothing checks a row before it is posted. I am moving the opening rules into their own file. One set of rules runs over a side per party, the same way the payment code does, so client and vendor don't drift apart. The openings write into dedicated taClientOpeningUnpaid and taVendorOpeningUnpaid tables, never the shared unpaid tables, so a discard leaves nothing behind.

In the binding code I add beforePost, beforeDelete and onCalcFields to both openings. I give the new unpaid tables the existing taArUnpaidNewRecord and taApUnpaidNewRecord defaults so their items start like ordinary open items. OpeningBal changes get their own handlers. Tests should pin these down: a renamed invoice moves its open item, deleting an opening removes its item, a failed commit applies nothing, and a discard leaves the shared open items untouched.